The model's project setters, updateSelectedProjectName and updateSelectedProjectDirectory, each repeat the same lookup: find the selected machine, find the selected project, and bail out if either is missing. Any future per-project setter would copy that lookup again. I want the lookup in one place so every setter behaves the same when nothing is selected. Behaviour must not change.

Today both setters call selectedMachineIndex, return early if it is empty, call selectedProjectIndex on it, return early again, and then pass updateSelectedMachine a lambda that edits machine.projects[*projectIndex]. The only difference is which field gets written. The directory setter then also calls assign on m_projectDirectory and resetFilesState. Those two calls must still be skipped when no project is selected. So the shared helper cannot simply return nothing. It has to tell the caller whether it made the edit, and I'll have it return a bool. That way the directory setter keeps its early return, while the name setter can ignore the result. Inside the helper, I fold the two checks into one optional: the project index is nullopt when there is no machine. I document in the header declaration that a false return means nothing changed.

I considered handing the helper the field pointer, but a callback taking a ProjectProfile reference matches the existing updateSelectedMachine style and fits any future edit. A test should pin down two cases. With a project selected, each setter updates the correct entry in the selected machine's projects. With no machine or no project selected, nothing changes and projectDirectoryChanged is not emitted.